When "start again as the user" fails because no desktop shell is running, the caller gets only Windows' access-denied code 5. That looks like Windows itself refusing. The outcome should say plainly that no shell was the reason, so the user is told why.

Today start_again returns a StartAgainOutcome carrying the Result, the withheld reason and rights_kept. When the plan needs the shell's rights and GetShellWindow finds nothing, the only sign is error code 5 in started. Starting under a shell that has ended gives the same code, so a caller can't tell "there was no shell" from a genuine Windows refusal. The UI would then report an odd access-denied failure instead of the real reason.

I'll add a no_shell flag to StartAgainOutcome and set it on that path. I'll keep code 5, probably as a named constant like no_desktop_shell_code, so existing callers and the code check keep working. A separate flag is better than a different error code because code 5 is still what Windows would say, and callers need both. The existing test, skipped where a shell runs, should keep asserting that the start fails with code 5. It should also check that no_shell is true, so the reason is reported as no shell and not as a Windows failure. The other start paths should leave no_shell false, and that still needs a look.